When an error report or analytics event contains text that is not valid UTF-8, serialising it to JSON fails, and the report is lost. Telemetry should still be delivered, with the bad text replaced instead of the whole report failing.

Today envelopeForEvent calls dump() with default arguments on the event, the envelope header and the item header. The default error handler for nlohmann::json is strict, so any string with invalid UTF-8 makes dump throw. Error reports often carry paths, exception messages or user data in odd encodings, so this breaks the very thing meant to report failures. The same strict dump() is used in ErrorTracker::submit for the debug log and in several places in AnalyticsClient, including enqueue, flush and saveIdentity.

Catching the exception at each site would drop the event anyway. Passing error_handler_t::replace to each dump would repeat the same arguments everywhere. So I put one compactJson helper in the shared telemetry Delivery code, using indent -1 and the replace handler, and route all these sites through it. The item header's "length" must come from the replaced payload, and it does, because payload is computed first. A test should build an event with invalid UTF-8, check that the envelope is produced without throwing and that the declared length matches the payload bytes.